The development player always starts playback as soon as a file opens. There is no way to open a file and have it sit on its first picture without playing. That makes it awkward to inspect the opening frame, check how the video window fits, or script a visual check that needs a still image. I want a command-line option, `--paused`, that opens the file, shows its first picture, and waits paused. Without the option, behaviour stays as it is now, and the usage message should mention the new option.

Right now `main` walks argv, treating `--quit-after` plus its value as the only option and anything else as the file. It then calls `Open` with just the path. `Open` initialises the controller, fits the engine window, and finally calls `m_controller.PlayPause()`. That toggles from the freshly opened state into playing, so every launch plays straight away. Nothing lets a caller ask for a paused start.

I'll thread a boolean from the argument loop into `Open`. When it is set, `Open` calls `GetEngine().Pause()` directly instead of `PlayPause()`. Calling `PlayPause()` twice would be a poor substitute: it would briefly start playback and maybe advance past the first picture. An explicit pause states the intent without relying on toggle state. I'm assuming the engine's `Pause()` from the just-opened state presents the first picture and holds. That still needs a look in the engine code, since the promise in the new comment on `Open` depends on it.

The flag takes no value, so it must be matched before the catch-all file branch. Otherwise `--paused` would be taken as the filename. Flag order relative to the file doesn't matter with this loop. `--quit-after` keeps working together with `--paused`. Both the header comment and the usage string need the new option. A test should check several things: launching with `--paused` leaves the engine paused at position zero with a frame shown, launching without it still plays, and `--paused` alone with no file still prints usage and returns 2.